Encrypted SPSS system files, the ones SPSS saves with a password, cannot be opened through the C API today. There is no way to hand a password to the library. Callers need an open call that takes the password and optionally an encoding override. It should report a missing password and a wrong password as distinct errors, and it should never write the decrypted bytes to disk.

The open-for-read entry points in this file wrap OpenForReading in Guarded, set the mode to OpenFile::Mode::Read, and register the file with handles::Add. OpenForReading now takes an optional password. When the file looks encrypted, it decrypts the file into memory, or it returns SPSS_NEEDS_PASSWORD if no password was given. So the wrapper I need, spssOpenReadWith, only has to pass encoding and password through. I could have added a password argument to spssOpenReadEncoded instead, but that would break its signature. One call with both arguments nullable covers every combination.

The wrapper has to follow the same rules as the other open calls. A null handle pointer gives SPSS_INVALID_HANDLE. An empty encoding string gives SPSS_INVALID_FILE, while a null encoding means the file's own. A positive status is an error and is returned. A warning such as SPSS_NAME_MENDED or SPSS_DATA_CUT still opens the file and is returned after the handle is stored. A full handle table gives SPSS_FITAB_FULL. The header comment and the CLI's password options go along with this. Tests should cover an encrypted file opened with the right password, with a wrong one (SPSS_WRONG_PASSWORD), and with none (SPSS_NEEDS_PASSWORD). They should also check that plain and portable files still open when the password is null.